The single-instance guard takes its lock in the application's folder under the cache folder when there is no runtime folder. Nothing checks what happens if that folder is swapped again and again for a symbolic link to some other folder while guards take and drop the lock. We need a test that does exactly that and shows that nothing is created, locked or removed in the folder the link points to. The target's permissions must be left alone, the cache folder must end up as a real 0700 folder, and the lock must still be taken sometimes.

The guard's existing tests already cover the case without XDG_RUNTIME_DIR: the lock file sits in the CacheLocation folder, that folder is made with 0700, and the file is owned by the effective user. What they do not cover is a race, where the folder's path is swapped for a link while a guard is between checking the folder and using it. A single link put in place beforehand does not exercise this. The swap has to happen concurrently and repeatedly, so I want a helper from the test support code, PathSwapper, which keeps exchanging the cache folder with a link and reports how many exchanges it made.

The test sets up the cache folder and an "elsewhere" target folder under the test's temporary folder, with the target at 0755. It creates a link next to the cache folder that points at the target, starts the swapper, and then in a loop builds a SingleInstanceGuard and calls tryLock. The loop is bounded three ways: at most 300 rounds, a ten-second QDeadlineTimer, and an early stop as soon as anything appears in the target. I use the deadline rather than a fixed round count alone because swapping can slow each round unpredictably. Stopping on the first stray entry keeps the failure message pointed at the moment things went wrong. That message reports the rounds, the swaps, and what was found, which makes a failing run readable.

After stopping the swapper I check four things. The target holds no entries, counting hidden and system ones. At least one round actually locked, so a guard that always refuses cannot pass. The target's mode is still 0755, so a chmod through the link would show up. The cache folder is a real folder rather than a link and has mode 0700. The last check depends on the swapper's stop leaving the original in place, which I still need to confirm in the helper.

Cleanup uses scope guards for the cache folder and the link, and restores the runtime-folder variable as the other tests do. The includes gain the support header and QDeadlineTimer.